The program currently insists on running as root: every setting it applies goes straight into sysfs through its own write, so a normal user's session cannot change anything. The window should be usable by an ordinary user, with each change that needs privileges carried out by a separate root helper that asks polkit first. Errors from that helper must come back as the same errno values a direct write reports, so the interface shows failures exactly as before.

Today writeValue opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, refuses anything but a regular file, does one write, and returns 0 or an errno, with EIO for a short write. Every caller goes through that one function. That makes it the right place to hook a detour, rather than touching each caller. I rename the real work to writeDirect and keep writeValue's contract. writeValue now checks a process-wide std::function held in a function-local static. If that function is set it forwards the path and bytes to it, and otherwise it falls back to writeDirect. The root helper itself keeps calling writeDirect, so it never loops back into the installed writer. main installs the client only when geteuid() is not 0, so a root run behaves as it does now. setWriter is not synchronised. It must be called before other threads write, and the header has to say so.

The errno has to cross the channel to the helper, and raw numbers are a poor wire format. So I pass symbolic names. errnoName uses strerrorname_np and returns an empty array for an error of 0 or less, or for one with no name. errnoFromName scans errors from 1 up to, but not including, 200 and returns 0 for a name it does not recognise. The client probably needs to map that 0 to some real error. Tests should check that errno names round-trip, that an unknown name gives 0, and that installing and then clearing a writer sends writes to the right place.